The public game list client opens its own message boxes and offers blocking calls that wait for the list, for pending requests or for this machine's Internet address. Those waits spin a nested event loop inside the client, and a window cannot decide for itself whether or how to show a failure. I want every request to end from the normal event loop with a reported outcome, and the window to choose which failures to show. The tests against the real list server must keep checking the same results and the same box texts under that model.

Today `ListWindow` builds a `platform::Dialogs`, puts an interceptor on it that records each box's text and answers Ok, and hands it to `PublicGameList`. The tests then block on the client itself: `waitForPending(kPatienceMs)` after a withdrawal, `requestGameList()` followed by `waitForGameList()`, and `fetchInternetAddress()`, which returns the address directly. The local `waitFor` helper is built on `platform::waitUntil` with a `QDeadlineTimer`. All of that leans on the client pumping events while it waits and on the client owning the dialog.

The client is losing both. It no longer takes a `Dialogs`, so its constructor drops that argument. A failure arrives as `requestFailed(kind, code, info, shown)`, the list ends with `gameListFinished`, and the address comes through `internetAddressFetched`. The blocking waits go away. So the test side has to do the waiting, and it has to rebuild the boxes a window would show.

I could keep small blocking wrappers on the class just for tests, but that would keep the nested-loop pattern in production code. I would rather have the fixture wait on signals. `waitFor` becomes `QTest::qWaitFor`, so this file no longer needs EventPump. For boxes I connect to `requestFailed`, and only when `shown` is true I add `lobby::gamelist::failureText(window, code, info, options.supportAddress)`. That is the same wording the window would use, so `boxes` still means "what the user would see". I also count `gameListFinished` in `listsFinished` and collect addresses. Then `requestList()` and `fetchAddress()` make a request and wait for a new signal. `settle()` keeps waiting on `pendingCount() == 0`, and it also replaces `waitForPending` in `init`, `hostListAndWithdraw` and `closingTheSessionWithdrawsTheListing`.

There are some edge cases. `hostListAndWithdraw` asks the same join window for the list twice, so `requestList` compares against a count taken before the request rather than waiting for any finish at all. A bare flag would see the first finish again and pass at once. `fetchAddress` returns "<no answer>" on timeout, so a missing signal shows up as a readable mismatch in `QCOMPARE` rather than a crash on `last()` of an empty list. The connections use `list.get()` as their context, so they die with the client. The `requestFailed` lambda captures `window` and `options` by value, because the constructor's parameter and local are gone by the time a signal fires. `currentList()` still returns "<failed>" when the list never arrives or a box appears.

One expectation has to change. In `unknownStatusIsABadRequest`, `dropHost` with a bad address still gets a 400, and `lastErrorCode()` should still read 400. But nothing waits on a "KillServer" report, so the join window probably marks that failure as not shown. The test should now expect no boxes rather than the old "Error # 400: Bad Request" text, and I'll update its comment to say why. I'll check that the client's `quiet` handling for that request really reports `shown` as false.

The tests should still pin down the wire results. The address fetch should return 127.0.0.1 with `lastAnswer()` "IP=127.0.0.1". The announce should end with "OK". The join list should hold exactly 127.0.0.1, and the log should read "Requesting games list from CGI script\r\nCGI returned: 127.0.0.1\r\n". After the main window withdraws, the list should be empty, and no window should have gathered a box on the normal path. Closing a session should still leave the server list empty once the main window settles.